Reading recordsets is slower than it should be. Every cell read from a column re-checks whether the column's declared type holds dates. It upper-cases the type text and searches it, once per cell. Large result sets and repeated analysis queries pay this cost again and again. The goal is faster reads with the same values as today.

Today `fromColumn` takes the stored value and the column's declared type as a string. For every string value it upper-cases `declType` and checks it for "DATE" or "TIME" before trying to parse a `QDateTime`. The declared type belongs to the column, not the cell, so this test comes out the same for every row of a column. Yet it runs, with an allocation, on each read. I'll split it out. `isDateType` answers the question once, case-insensitively and without building an upper-cased copy. `fromColumn` then takes a plain bool and returns early when the column is not a date column or the value is not a string.

The recordset can keep a per-column list of booleans in place of the declared-type strings and pass them in, including at readback. The header comment and declarations need updating too. Every other caller of `fromColumn` still needs a look, since its signature changes. A test should pin down that a lower-case type such as "datetime" still makes a date. It should also check that non-date columns and non-string values come back unchanged.